After signing in, the conversation list stays empty until the service answers, even though the local history file already knows it. The kept list should show right away. Signing in as a different user must never briefly show the previous user's list.

Today HistoryLink only forwards recentLoaded to the engine, so kept records reach the views but the conversation list itself does not. LocalHistory now reads that list and emits conversationsLoaded before recentLoaded. I connect it to m_engine->showKeptConversations, so rows exist before their records arrive. In signIn, the same path used to return early and do nothing. So a user who signed out and back in got no list from the file. That path should call loadRecent(HistoryDatabase::recentLimit) again instead.

For a different path, the worry is stale data. The engine would keep the previous user's (or server's) kept list while the new file opens. I clear it first with an empty showKeptConversations, before setRecordKeeper(nullptr) and close. A test should check two things. Re-signing with the same path still produces a conversation list. Switching paths emits an empty list before the new file's list.